The favourite cities' daylight-saving flags switch at the wrong instant around the clock changes. Each region changes at a different hour: Europe at 01:00 UTC, North America at 02:00 by the old clock, others at 02:00 standard time. Near a change, the favourites currently show summer time on or off when it is not.

At present a favourite entry keeps only its day window for the current year. ReevaluateFavouriteDaylight decides InEffect from a local year, month, day and hour passed in by the caller. Its daylight rule and the way its region changes clocks are thrown away once BuildEntry has computed the window. So every favourite is judged as if it changed at one common hour, and the year boundary is that of the caller's date, not the place's. The home location is moving to SummerTimeAt with ChangeHourFor, which works from a UTC instant and the place's own standard offset. The favourites should use the same logic.

The plan is to keep the TDaylightSavingRule and a TChangeHour on each TFavouriteEntry, filled in BuildEntry from the record's country. Then I add ReevaluateFavouriteDaylightAt, which takes a QDateTime in UTC and calls SummerTimeAt with the entry's ZoneOffset rounded to seconds. This is better than patching the hour argument per entry: each entry really needs its own local date, and that could differ by a day. Entries without daylight saving keep a zero window and must stay off, so the StartDay and EndDay check remains. The old function stays for now, so callers still need to be checked and moved over.

Tests should pin a European favourite flipping at 01:00 UTC, a North American one at 02:00 local before the change, Moldova or Lebanon falling back to 02:00 standard time, and a non-DST city staying off.